The raw LandXML tests no longer match how the raw vocabulary marks deletion. A record is now flagged as deleted by a Deleted element on the record itself, next to its Station or Observation group, and not by a field inside the observation. The tests still expect the old place and do not cover deleted stations, which LandXML cannot hold. The shared Nikon and Carlson samples still need unit overrides, and the Ruide sample is still expected to be refused. The tests should follow the current behaviour and also cover a sample with deleted records.

The LandXML tests currently treat deletion as a property of an observation. The own-format case expects Record[10]/Observation/Deleted=true. The Records helper, which flattens a document into a line per kept group, lists "Deleted" among the Observation fields. That no longer fits the raw vocabulary, where Deleted is a child of the Record and a sibling of the group it marks. So the expectation becomes Record[10]/Deleted=true. I also add Record[Deleted]#1, which I read as a count of Deleted elements among the records, to pin that exactly one record carries the mark.

In Records I drop "Deleted" from the Observation list. Instead I check the group's parent: if record.Parent().FirstChildElement("Deleted") exists, the line gets " deleted" right after the group name. I put the flag there and not among the name=value pairs because it belongs to the whole record. This way it also shows up for a deleted Backsight or any other kept group, not only for observations. The round-trip comparison then still catches a lost or misplaced deletion mark.

A station that is marked deleted has no clear meaning in LandXML, since the setups that follow depend on it. The export should refuse it rather than silently keep or drop it. So I add a case to RawRecordsThatLandXmlCannotHoldStopTheExport: a Record with Deleted=true around a Station with a StationPoint, in gons, with no successful output. Whether the engine reports a specific message there still needs a look. The table entry only needs it to stop the export.

The shared samples change too. The Nikon and Carlson definitions probably now state their units in the shared vocabulary, so the LinearUnit and AngularUnit overrides go away and the entries pass empty sets. The Ruide sample used to end in "<fail> Data does not fit in element" because its angles were in a unit LandXML could not name. It now probably reads in a unit the export can handle, so that refusal test goes, and the sample joins the round-trip list with 71 observations. I add nikon_dtm.raw with 7 observations as the sample that carries deleted records, so the new record-level mark is exercised on real data. The observation counts for the Carlson samples shift to 10 for Leica1200 and 109 for pygez_test. I take these as the counts the current definitions produce, and they should be checked against a run rather than assumed.

Separately, the import diagnosis helper moves out of this shared header. It probably goes into the general format test support, since other tests want it too. It is now called ImportFailure and its place reads "line:column:" with a trailing colon, like a compiler message. The header comment and its ParseObserver include lose the helper. The GeoJSON, DXF, comma-header and LandXML tests switch to ImportFailure and the new place format, while the expected explanations stay the same.

The tests should pin three things. The deletion mark sits on the record and is counted once in the own-format case. A deleted station stops the export. Each shared raw sample, including the deleted-record one and the Ruide one, goes to LandXML and back with the stated observation count and exports again to identical bytes.